On the title screen, F2 or F3 picks the level. The key is often still down when the first game frame runs, so that frame also takes it as a toggle: F2 turns on the frame rate display and F3 turns on wireframe. A key that is still held from the title screen should do nothing in the game until it is let go and pressed again.

Toggle keys in ControlLogic already have latches. Once a toggle acts, its latch is set, and releaseLatches frees only the latches of keys that are up again. That is how a held F2 avoids acting every frame. The problem is that when Game::prepareLoop starts the game, every latch is clear. So an F3 still down from choosing level 3 looks like a fresh press in the first frame. The fix I want uses the same mechanism: at the start of the loop, latch every toggle key that is down right now. I'll OR the latch with held(latchedKey(index)) so no latch that is already set gets cleared. Then the normal release-and-press cycle brings the key back. This is simpler than clearing or consuming key state on the title screen, and it covers any toggle key, not just F2 and F3.

The test fixture has to change too. TearDown should set 'P' and F1 to F12 up before releaseLatches, so no latch carries into the next test. The new test holds F3, runs Control::update, latches the held keys, and runs a frame. It checks that wireframe is unchanged. Then it releases F3, runs a frame, presses F3 again, and checks that wireframe toggles.